The lesson form exposes all of its widgets and timers as public members. The speech code reaches straight into them: it toggles indicator visibility, enables and focuses the step button, restarts the blink timer, swaps the cue toggle's picture and tooltip, and juggles the status label against the bottom line. Every lesson-side class is coupled to the form's widget layout, so any rearrangement of the form breaks code far away. The speech controller should drive the toolbar, card row and bottom strip through their own interfaces. It should also own its listening timer. Behaviour seen by the user must stay the same.

Today SpeechControl holds a LessonForm reference and touches its raw members everywhere. ShowIndicator sets visibility on SpeakingIndicator, RecordingIndicator and ReplayIndicator. Apply repaints the speaking indicator, hides StopCycleButton, enables and focuses StepButton, shows StartButton and starts BlinkTimer. Apply, StartAnswerClock and FallBack all start form_.ListenTimer with SpeechCycle::kTickMilliseconds. CueToggleClicked swaps an SVG on CueToggle and sets its tooltip. RunTest remembers whether BottomLine was visible, hides it, puts a fitted status message in StatusLabel, and afterwards restores both. None of this is speech logic. It is widget plumbing that belongs to the parts of the form that own those widgets.

The form is being split into parts: a toolbar reached through ToolBar(), its blink behaviour through ToolBarActions(), the card line row through CardRow(), the card area through Cards(), and the bottom strip through Bottom(). StageDisplay and ToolBarControl are moving the same way, so SpeechControl has to follow or it will no longer compile once the raw members go. I'll include BottomStrip.h, CardLineRow.h and ToolBarControl.h, and drop FormKit, PictureControl, QLabel, QPushButton and the QTimer include. The timer header probably comes in through SpeechControl's own header once the member lives there.

The listen timer is different from the others. Nothing outside the speech cycle starts or stops it, so I'd rather SpeechControl own a QTimer member, listenTimer_, than ask the form for one. In the constructor I set its interval to kTickMilliseconds and connect timeout to Tick. I use the form as the context object so the connection dies with the form. That wiring presumably used to sit in the form, so whatever connected ListenTimer there needs a look and has to be removed, or Tick would fire twice. Tick still resets the interval on every tick, as before.

For the cue toggle, the picture and tooltip pair moves behind CardRow().ShowCuesOn(bool). The CueSoundsOn flag, the early return on SoundDisabled and the order of checks stay here. For RunTest, the save-and-restore of the bottom line's visibility becomes Bottom().ShowStatus(text) and HideStatus(). That means the strip itself must remember whether the bottom line was shown. I need to make sure it does that, including text fitting, because the old code only restored the line if it had been visible. The toolbar needs Show(ToolItem, bool), Repaint(ToolItem), SetStepEnabled, FocusStep and StartBlink on the actions object. The speaking indicator repaint has to stay synchronous, since the card sound blocks the event loop straight after.

I considered giving SpeechControl pointers to each widget in its constructor. That keeps the coupling and only moves it, and the other collaborators are already being converted to the part interfaces. So I call through the accessors instead.

Tests should pin down a few things. Each SpeechIndicator value shows exactly one indicator and hides the other two. An action with showStartAndBlink disables step, shows start and begins blinking. startTimer and stopTimer actually toggle listenTimer_, and a timeout reaches Tick exactly once. Toggling cues flips the row's cue state both ways. RunTest leaves the bottom line hidden if it was hidden before, and shown if it was shown.